The simulator's enumerations for fault kinds, echo fields and request kinds use bare names such as NoReply, Address and Read. Constants elsewhere in the project carry a leading "k" (kKindNames, kHarmlessFaults, kPercent, kOverlongReplyLength). The naming should be consistent, so the enumerators of these scoped enums follow the same constant style. Every use also has to follow: the fault parser, the fault plan and the reading tests. The text names users type stay as they are, for example "no-reply", "read" and "address". The simulator should behave exactly as before, and the tests should keep building and checking the same things.

Today FaultKind, EchoField and RequestKind in the sim namespace are scoped enums with plain CamelCase enumerators: FaultKind::NoReply, EchoField::Address, RequestKind::Read, and so on. Their surroundings already mark constants with a "k": kKindNames, kHarmlessFaults, kEchoFields, kPercent, kMaxShortDigits. So the enum values are the odd ones out. I want every enumerator renamed to the k-prefixed form, for example kNoReply, kErrorReply, kAddress, kRead, kIdentify and kWrite.

The only other way to make this consistent would be to drop the prefix from the constants. That would touch far more names and cut against the style most of the code follows. I could also add aliases so the old names keep compiling. That leaves two spellings around, so I'll do a straight rename.

The rename is mechanical, but it reaches several places. The enum declaration itself changes, and I'll keep each trailing comment next to its enumerator. The kKindNames table maps the user-facing strings to kinds, and only the right-hand side changes: "no-reply", "error", "lrc" and the rest stay the same, so the command-line spellings users type keep working. ParseField keeps its strings and returns the new EchoField names. IsWriteFault still checks the same three kinds, kUnapplied, kUnanswered and kGone. The longer names push it past the line limit, so I'll wrap it onto two lines. ParseOption maps "identify", "read" and "write" onto RequestKind the same way as before. The "n" option is still tied to kShortReply, and "field" to kWrongEcho.

In the fault plan, kHarmlessFaults and kEchoFields get the new names, and so do the Random seeding in the constructor and in Add. The switch in Apply needs every case renamed. It has no default branch, so the compiler should still warn if a case is missed, which makes the switch a useful check on my own rename. I also need to look for any other switch or comparison over these enums elsewhere in the project, for example in the rig, the port simulation or whatever logs a fault. The build will catch any of those I miss, because the old names stop existing.

In this reading test file, the uses are the ErrorReply and SilenceExchange calls, which take a sim::RequestKind, the assignment to rule.on, and the two arrays in DisturbedRepliesNeverShowAnythingInvented. The arrays change content but not order. That matters: kinds[next(10)] and fields[next(4)] index by position, and the seeds drive the choices, so the same seed still picks the same fault. Reordering the arrays would quietly change which faults each seeded run injects. I'll also reflow the array lines to keep the alignment tidy.

A few edge cases need care. The method name ErrorReply on the rig is not an enumerator, so it keeps its name even though the FaultKind value becomes kErrorReply. A careless search-and-replace could rename it too. The same goes for the SilenceExchange method. The string literals in the parser must not change at all.

No new test is needed, because behaviour does not change. The existing suite is the check: the reading tests for errors and silences per request, the header failure test, and the seeded disturbed-replies test should all pass unchanged. A parser test that turns text such as "echo" with field=size into a rule would also confirm that the user-facing names still map correctly. I'll run the fault parser tests, if they exist, along with the reading ones.